Every event-pump loop counts its interval from the last time anyone served the window. So a short loop inside a handler may serve the window on its very first check, which it should not do. Plain loops should count from their own start. The steps of a long operation, such as run preparation and finishing, should still serve the window as soon as it is due.

Today TEventPump::Due measures the elapsed time from the later of its own last_ and Application().LastServed(). That suits the steps of a long job, because a step that follows other long work serves the window at its first look. It is wrong for a brief loop in a handler: if the window was last served a while ago, that loop serves it immediately, even though it will finish well within the interval. I want a plain pump to count only from its own start. Counting from anyone's last service becomes an explicit choice, made through a named factory, SinceLastServed. The factory clears last_, so that only the application's time and the pump's own services count. I prefer a factory to a bool argument on the constructor because the call sites then read as intent.

Each caller then has to be decided. In this file, PrepareRun and BuildInputTree are steps of the preparation and follow other work, so both switch to the factory. The same goes for WriteParameterDocument, FinishToolOutput, RenameResultFolder and DeleteTemporaryFiles. CalculateModularStructure keeps a plain pump at the common rate, and only its comment changes. The test needs to pin down four things. A SinceLastServed pump is not due right after ProcessMessages. It becomes due after the interval has passed. A plain pump built at that later moment is still not due. A pump's own service resets its interval.